Saving a file replaces it by way of a temporary file beside it, and that falls short in several common cases. A file reached through a symbolic link should be updated where it really lives, with the link left in place. A user's own file in a folder they cannot write to should still save. The file's mode, owner and group, including a set-user-ID bit, should survive a save. A name that fits the system's limit should save. Files the user may not write should stay untouched. Any failure must leave every file, link and mode exactly as it was.

Today writeBytesToFile builds the new content in a temporary file next to the target and moves it into place. The profile tests state that cost outright: a 250-character name fits the limit, but the temporary name beside it does not. The same approach needs write access to the folder, so an ordinary user cannot save their own config.ini in a folder marked 0555. Moving a new file over the old one also gives it the writer's owner and group, not the old file's. In a world-writable folder it would even replace a file the user has no right to write, because a rename only checks the folder. The test that should catch that, readOnlyFileIsNotReplaced, skips itself whenever it runs as root, so it seldom checks anything.

I will rework the tests first so they pin down the outcome, then fit the implementation to them. For links, I don't want to follow the path with the kernel and lose track of where the entry is. I will resolve the trailing links myself. I open each link's folder, read its text relative to that folder, and stop after the same number of hops the kernel allows. A dangling link leads to the place where the file is to be created. A link that ends at a folder, loops to itself, or points into a missing folder has to fail. A folder that can be searched but not listed still has to be usable, so opening it falls back to a path-only descriptor.

Mode and owner need care in the right order. Changing the owner clears the set-user-ID bit, so the mode has to be applied after the owner. The test checks that 04755 survives a hand-over to user 65534. A new file takes its mode from the umask, so I set the umask to 027 and expect 0640. The owner cases can only run as root, so they skip otherwise.

The ordinary-user cases are the heart of this. I fork a child, drop to user and group 65534 with no supplementary groups, and run the write there. The exit code is 0 or 1 for the job's result, 2 if dropping privileges failed, and 3 if the temporary folder is out of that user's reach, which the test reports on its own. The cases cover five things. The user's own file in a read-only folder is written. A new file there is not. Root's file is refused both in a read-only folder and in a 0777 folder. A file whose group the user is not in is written and keeps mode 0640. A full disk in a read-only folder fails.

"Left as it was" has to mean more than the same list of names. I will take a recursive snapshot of every entry: its link text, or its mode and content in hex. The test compares it whole before and after, leaving out only the entry a successful write is meant to change. The failure table gains a 256-byte name, a read-only file directly and through a link, a link to a folder, a link into a missing folder, a self-loop, and a full disk through a link. The success table gains a 255-byte ASCII name replacing an old file, and a new file with an 85-character Chinese name. I take 85 such characters to be 255 bytes in UTF-8.

Other tests depend on the old behaviour. In the private-profile tests, the long-name case becomes a 256-byte name that fails and leaves nothing behind, and the read-only case becomes a 0444 file. The window's save-failure test gains a read-only config.ini row. It now compares the program folder's full entry list, not just checking for config.ini.* leftovers.